Two CLI tests are unreliable. The signal test, which stops a download mid-picture with SIGINT and then SIGTERM, can fire its signal in the second round before the program has actually reached the stalled picture, so what it checks depends on timing. The terminal-width test can finish the whole gallery before any live progress line for the earlier pictures has been drawn, so it may never exercise the line-width behaviour it exists to check. Both should be made deterministic, waiting on what they observe rather than on luck, so the suite can be trusted.

In SignalMidPictureLeavesNoPartialFile each round of the loop stalls picture 2 of a fresh gallery, starts the program, waits with `WaitForStalled(1, ...)`, sends the signal and checks that only 001.jpg was kept, then calls `ReleaseStalls()`. The server probably counts every request it has ever held and keeps each held request open until it ends, so the count of 1 is already met at the start of the SIGTERM round, and the signal can arrive while the program is still on picture 1. Releasing the old stall does not lower that count either. I would rather keep a running `stalled` counter and wait for `++stalled`, so each round waits for its own request. I also drop the release: the server holds those requests to its end anyway, and letting it answer one belonging to a program that is already gone serves no purpose. I still need to confirm in the server helper that the count really is cumulative.

TerminalKeepsLiveLinesWithinItsWidth starts the g5 download on a pseudo-terminal and reads output until the run ends. Nothing slows the download, so it can finish before a live line is ever printed. My plan is to stall the last picture, `/eh/pic/g5/3.jpg`, keep the read loop going, and once the screen contains "2/2  下载中" register real bytes for that path with `Serve` and call `ReleaseStalls()`. The held request answers 503 when released, so the program's retry has to be what fetches the picture. That leans on retry behaviour the test does not otherwise check, which I accept. A `released` flag makes the release happen only once.

The test should fail only on real width overflow, and the loop must still stop when the run ends. If the awaited text never shows up, the stall is never released. The run then probably hangs until a timeout instead of failing cleanly. That is worth keeping in mind.